The writer of the trajectory output files and the code that reads those files back each carry their own copy of the number field's layout. The reader has a fast path for the writer's own fields with hard-coded offsets (22, 16, 17, 14) and its own table of powers of ten, and the writer has another. If the field's width, digit count or exponent width ever changes, the reader silently drops to its slow path or misreads. Reading a field back should stay in step with how it is written, from one definition of the layout, and give exactly the same doubles as today.

Today this file formats numbers for the output files. FormatFileDigitsFast scales a magnitude by an extended-precision power of ten from a local table, kPowersOfTen, which runs to 1e27L. It guards with the literal bounds `scale < 1 || scale > 27`. The reading side keeps a separate double table that ends at 1e22, plus ReadWriterField. That function checks a digit, a point at position 1, 'E' at 16, a sign at 17, and a delimiter at or below 32 at position 22. It then builds a 15-digit integer mantissa and a 4-digit exponent, and applies one multiplication or division by an exact double power of ten. Every one of those offsets is a literal that repeats what kFileFieldWidth, kFileSignificantDigits and kFileExponentDigits already say on the writing side.

The fix I want is to have the writer's module own parsing as well. I'll move both power-of-ten tables into a shared header: the extended one with its maximum exponent, and the exact double one with its own maximum. This file then indexes kExactPowersOfTen against kMaxExactPowerOfTen instead of 27. The parse function sits next to the formatter and derives every position from the format constants. The unsigned length is kFileFieldWidth - 1, because the blank that stands for a plus sign is a separator to the reader. The exponent mark sits at kFileSignificantDigits + 1. A static_assert ties the mark, the sign, the exponent digits and the unsigned length together, so a change to one constant that breaks the layout fails to compile instead of failing at run time. I could just rename the literals in place on the reader side, but then the layout would still be known in two places, and that is the real problem.

The arithmetic stays as it is because it is already correct. Fifteen decimal digits fit exactly in a double's 53 bits, and the powers up to 10^22 are exact in double. One rounded operation in SSE double arithmetic therefore gives the correctly rounded value. The scale check changes from ±22 to ±kMaxExactDoublePowerOfTen. Anything outside that range returns false, and the general parser takes it.

Edge cases to keep exactly as they are: a leading minus shifts the field by one, and the returned length includes it. The buffer must hold one character past the field, so the delimiter can be seen before anything is read; a field cut off at the buffer end must return false, not overrun. The delimiter test is "at most a blank", done through an unsigned char so bytes above 0x7F are rejected. A negative zero such as "-0.00000000000000E+0000" must come back as -0.0, which the `at ? -result : result` form gives. Any non-digit in the mantissa or exponent rejects the whole field, and on rejection value and length are left alone.

Elsewhere, the reading code has to drop its local table, its local IsDigit and ReadWriterField, include the shared header, and call the new function where it called the old one. Its local kExactPowersOfTen name would also clash with the shared one, so removing it is required, not optional. I should also check that nothing else in the project still uses the old kPowersOfTen name.

For tests: a round trip through the file formatter and back should reproduce the double bit for bit across the written range, for positive, negative and signed-zero values. Results should match strtod on sample fields. Lengths should come out as 22 without a sign and 23 with a minus. Rejection cases to pin: a missing delimiter, a non-blank character after the field, a wrong character where the point or 'E' belongs, an exponent sign other than + or -, a stray non-digit, and exponents that push the scale just past the exact-double limit.